The tickets viewer and its form depend on the application singleton. They call it to report errors, and they ask the user through global yes/no dialogs. Because of this they cannot be built or tested on their own, and no test can answer the delete confirmation. Whoever creates them should supply the dialogs and the error handling instead. When nothing is supplied, the viewer should still behave sensibly.

Right now the tickets frame reports anything its action handlers throw through TApplication::HandleCurrentException. FileNamesListClick does the same, and so does the form's SendButtonClick. Before deleting a ticket, DelTicketFileExecute calls the free AskYesNo. That ties the frame to the application header and to real dialogs, so a test cannot intercept the question or catch the reported exception. I will have the constructor take an IMessageDialogs pointer and a std::function handler, and store them as FDialogs and FHandleException. A public HandleCurrentException runs the handler if one was given and otherwise falls back to ShowCurrentException from CustomException. The form can then route send failures through its frame instead of the application. A null dialogs pointer means every question is answered No, so deletion never happens silently.

TTicketsForm and ShowAvailableTickets need the same two parameters and must pass them on. The form header now includes the frame header, which it needs for the handler type. Callers of ShowAvailableTickets will need updating, and they still need a look. Tests should check four things: a No from injected dialogs keeps the file, a null dialogs pointer keeps the file, an injected handler receives an exception raised by an action, and the handler receives an exception raised by sending.